When the XML parser rejects a text, the reason is only written to the logger, if one is set. Callers cannot find out why a parse stopped early, so they cannot report the cause. An example is a list hub refusing a value, which should say "junk after document element at line 1, column 88". The parser should let callers read the reason for the last failed parse.

Right now `xml_parser::parse` runs `XML_Parse` on the whole text, or treats it as failed when the text is longer than `limit`. When the status is not OK and no handler caused the failure (`s.failure` unset), it builds an expat error message, but only when `logger` is set and `should_log(log_error)` holds. Nothing keeps that message. I'll store it in a member `error_text` and expose it through an `error()` accessor. I'll clear it at the very start of `parse`, before the empty-text early return, so an empty text or a good parse never leaves a stale message behind. The oversized case gets `XML_ERROR_NO_MEMORY`, the same code the logging path uses. `XML_ErrorString` can return null, so I fall back to "parse error".

A handler's exception or stop keeps the text empty, as the header comment will say. The list hub code that reads values whole then needs to quote `error()` in its refusal. Tests should pin the exact texts, such as "syntax error at line 1, column 0" for plain "hello" and "unclosed token at line 1, column 7".